Both About boxes build the maker's web address link by hand. Each one underlines the text, colours it blue, sets a pointing-hand cursor, and uses its own event filter to catch a left-button release. The two dialogs each repeat this code, and none of it is tested on its own. I want the link label to be one reusable piece that reports left clicks only. Both About dialogs should use it, with the same behaviour as today, and a test should confirm that right clicks are ignored.

At present, TAboutVerirozaz builds Label6 as a plain QLabel and styles it by hand. It copies the base font and underlines it, sets a blue WindowText palette, and sets a pointing-hand cursor. It then installs the dialog as an event filter. The dialog's eventFilter override watches for a MouseButtonRelease with Qt::LeftButton on Label6, calls HyperLinkLabelClick through vxg::RunGuarded, and swallows the event. TAboutVXG has almost the same block. So the link behaviour is written twice, and it is tied to each dialog's eventFilter.

I am moving that behaviour into a small TLinkLabel class with a clicked signal, which leaves the dialogs to do nothing but connect to the signal. Both eventFilter overrides go away, along with their header declarations, and Label6's type in the headers becomes TLinkLabel*. A signal is better than keeping a shared event-filter helper because it is testable through QSignalSpy and matches how the OK buttons are already wired. In this dialog the handler still has to run under the error guard, so I wrap the slot in vxg::Guarded. This dialog still underlines its own base font, since it sets a custom font and the label's underline would otherwise be lost. I assume the blue colour and the cursor now belong to the label. TAboutVXG should probably keep its top-left alignment explicitly.

The test should click the label with the right button and expect no signal. It should then click with the left button and expect exactly one emission. The existing About box tests should keep passing.